The decision evaluation command shows at most a fixed number of response bytes, and it hides stored secrets in what it shows. When that byte limit falls in the middle of a key that the server echoes back, the leading part of the key still appears in the output. The whole visible body should stay free of secret text, wherever the cut lands. Separately, the Authorization header this command sends should be treated like any other header carrying a stored secret.

Right now `decision_evaluate` calls `response->read_body(kMaxDecisionResponseBytes)`, converts the bytes with `utf8_lossy`, and then runs `redact_secrets_in_place` over the text. That redaction matches whole secrets only. So a key that starts before the limit and ends after it survives as a prefix, because the rest of it was never read. Raising the limit would only move the cut. What I need is a reader that keeps reading just far enough past the limit to tell whether a secret overlaps the cut, hides it, and then trims. The data request path has the same problem, so I am sharing one helper, `read_kept_body`, that takes the secrets, and pairing it with `redacted_text`, which does the lossy conversion and the redaction together. Headers are still redacted separately, and the error path still goes through `redact_error`.

The Authorization header also gets `carries_secret` set, to match the other callers that put a stored secret in a header. A test should put a secret so that it straddles `kMaxDecisionResponseBytes` and check that no prefix of it is left in `out.body`. It should also cover a secret that ends exactly at the limit and a body with several different secrets.